When every element of an array of tables is removed (through clear(), pop, remove, del, slice assignment or deletion, or `*= 0`), the document does not turn it into the one-line `key = []` form correctly. Comments or blank lines that sat above the first `[[...]]` header can end up lost or in the wrong place. An emptied array of tables should become a normal key/value line, and any free-standing comments that were above its first header should stay above that line.

Right now item_clear in this file calls clear_elements on an array or array of tables and then stamps the version, and nothing else happens. The list-editing paths (delete_at, pop, remove, the slice operations, in-place multiply) likewise call only remove_element or clear_elements. The enclosing table's entry for the key is never told that its value has stopped being a header block and has become an inline line. The decoration on the first member, the comments and blank lines before `[[x]]`, goes away with that member. To fix this I capture a snapshot, MembersBefore::of, before anything is removed: whether the list was a non-empty array of tables, plus the free comments taken from the first value's prefix.

After the removal, after_removal checks that the list is still an array of tables and is now empty. If so, it finds the holder and, when the parent slot is keyed, calls array_of_tables_emptied so the key writes as a line and keeps that saved text. Lists held by position have no key line, so I skip them. Every list-editing path needs the same hook, which I put in Editing::removed. In set_slice it runs only when no inserts follow (common == items.size()). The emitter also has to print a multi-line prefix above an empty array line. Tests should pin down clearing, popping the last member, and slice deletion, each with a comment above the header, and confirm that a partial removal leaves the text unchanged.